The test command table's POWer takes only a dBm number, so tests cannot check how the parser passes on a power given in watts. Power can now be set in watts as well as dBm. The table's POWer should also accept MW, and handlers should see which unit kind arrived.

The header comment of this command table describes [SOURce]:POWer as taking a number in dBm and nothing else. The power commands elsewhere now accept watts, and a bare number means dBm or the UNIT:POWer unit depending on the answer form. So the handler has to know whether a value came in dBm, in a linear power unit, or with no unit at all. dBm is logarithmic, so MW cannot be one more multiplier on the dBm scale. It has to be a unit of a separate kind, kind 1, beside DBM in kind 0. The handler then learns the kind and does not get a number already forced into one scale. I am updating the comment so it matches the table's POWer entry.

The test should pin the edge cases. POW 5MW should reach the handler as 0.005 with unitKind 1, which is probably the value scaled to watts. POW 5DBM should give kind 0. A bare POW 5 should also give kind 0, but with unitIndex -1, so a handler can tell it from an explicit DBM.